Several PDF generators (the non-SSN model, the pilot plan page 2 and the prescription) each copy the same eight doctor fields from the *_start globals by hand. The copies can drift apart, for example in field order or in a field that gets forgotten. The doctor header should be filled in one shared way, and every generated document should keep the same contents.

Right now modello_non_ssn assigns medico_nome, medico_cognome, medico_indirizzo, medico_cap, medico_citta, medico_prov, medico_enpam and medico_tel from Nome_start, Cognome_start and the other *_start globals, right after open_def(). modello_prg_pilota_pg2 repeats the same assignments in the same order, and modello_prescrizione repeats them in a different order. I want one helper, copia_medico_predefinito, in a new output/medico_documenti.h header. It is probably a template or overload taking any data struct that has those eight fields, since DatiNonSsn and the pilot and prescription structs are different types. medico_specialita stays out of the helper, because only the non-SSN form uses it. That assignment stays local after the call.

The helper still reads the globals, so open_def() must still run before it. In modello_non_ssn it already does. The other callers need a check that the globals are loaded by the time they call it. A test should pin down that every medico_* field in the output equals its *_start source for each document type, and that the non-SSN specialty is still filled in.